The tests for loading a card folder with a progress dialog are hard to read. Each test slot is declared in the class and then defined far below, and the `card` helper is split the same way, so a reader keeps jumping between the list and the bodies. The sibling test files are being moved to one self-contained style and this file should match. The loading test also checks exactly where the progress dialog lands on screen, which is not what it is meant to cover. Every other check should stay as it is.

Right now the test class lists its private slots: `initTestCase`, `refusesAFolderWithoutTheLayout`, `loadsAndMovesTheBar`, `keepsTheWindowAliveWhileLoading` and `snapshotsAViewArea`. It also lists the private `card` helper. All of them are defined out of class after the closing brace, with `TestFileLoadProgress::` in front of each name. The class is short and each test reads as one story, so splitting declaration from body adds indirection and no clarity. The other test files are being rewritten so each slot's body sits where it is declared, and this one should follow.

My plan is to move each body into the class unchanged, including `card` and the `_dir` member. Member function bodies inside a class are compiled with the whole class in scope, so `card` and `_dir` can stay below the slots that use them. moc handles inline slot definitions in a `Q_OBJECT` class without trouble. The local `Painted` widget class inside `snapshotsAViewArea` is still legal inside an inline member body. `QTEST_MAIN` and the moc include at the bottom stay as they are. I will not reorder, rename or merge tests. The order of the slots is the order QtTest runs them, and `initTestCase` has to run first. It turns on test mode for `QStandardPaths`, clears `QSettings` and checks that the temporary directory is valid.

One assertion goes rather than moves. In `loadsAndMovesTheBar`, the test compares the progress dialog's `x()` with the window's `frameGeometry()` x plus half the width difference. That checks where the dialog is placed, not that loading moves the bar. Frame geometry also probably depends on the windowing platform: decorations may not be known yet, and an offscreen or headless platform may place windows differently. It is the kind of check that breaks for reasons unrelated to loading. I considered loosening it to a tolerance, but any positional check has the same dependency. The test's name says its subject is the bar, so I am dropping it.

Everything else should pin down exactly what it pins down now. For a bare folder that has only a `log` directory, `FolderOpener::loadFolder` refuses it. `validFolder()` stays false, `loadedFileCount` is never emitted, and the latest-folder preference keeps its earlier value of "/before". For a card with five recordings and one log, `doModal` and `done` succeed. The bar ends at maximum 6 and value 6, with five event videos and one log. A second load through `FolderOpener` then records the root as the latest folder.

With forty sidecar-less recordings of 200 frames, the count signal fires 41 times and ends at 41. The 40th video reports 200 frames, and a 1 ms timer ticks at least once, which shows the event loop kept running. The snapshot test crops a 30 by 40 red area, returns the full 200 by 100 view when no area is given, and returns a null image for a null view.

After the move I should confirm the test builds and the moc file is regenerated correctly from the inline slots. I also need to check that the includes still cover `QPainter` and `QTimer`, since the bodies use them directly. No production code needs to change for this file. The sibling test files get the same inline treatment separately.